Menu entries are identified by bare unsigned numbers that mirror old resource IDs (32776 and up). Tests and application code compare against magic integers such as 32781 or slider object names like "32774", which are hard to read and easy to get wrong. Menu commands should be a proper typed set instead, so callers and tests name each command rather than a number.

Today `ActionFor` and `OnCommand` take a `std::uint32_t`. The `CommandId` values are plain numeric constants, so the startup test checks `data().toUInt()` against `32776 + i`, and the grey-entry checks loop over raw ids from 32778 to 32792. In this recording test, the Exit entry and the Devices entry are fetched through `CommandId::Exit` and `CommandId::Devices`. Once the command set becomes a scoped enum called `MenuCommand`, these call sites have to name it, and an integer will no longer convert to it silently.

Within this file it is a direct rename. The behaviour under test stays the same: recording greys whole menus and the Exit entry but leaves the main File menu itself enabled, and entries greyed for want of a camera stay grey after recording ends. Elsewhere, action data should probably hold the enum's ordinal in menu order. Loops then cast across the range from Exit to About, and the slider object-name checks tied to the old numbers go away. The existing tests should pin down that each action still maps to the right command.